The simulated hardware's test-facing query functions are still called with the `sim_hw_` prefix: state JSON, violations, waiting for idle, channel state, chip selection and frame counts, DDS registers and IO-update counts. That prefix no longer matches the name the simulator goes by, so the test suites read inconsistently against it. I want every simulator test to call these accessors under the `hardware_sim_` name instead. The helpers and assertions should still check exactly the same behaviour, and the suites should build and pass as they do today.

The pulse tests in this file ask the simulator for its state through a set of free functions. Two helpers call `sim_hw_stateJson()`. `pulse(channel)` finds the channel's `"pulse": ` object in that JSON, and `rf()` pulls out the `"rf"` string. The tests also call `sim_hw_violations()` to count flagged misuse: one violation after a bitstream window past the 4096-bit record, none at the end of the FS train test. `sim_hw_waitIdle()` lets queued work settle before the state is read. Once the simulator's accessors carry the `hardware_sim_` prefix, these old names no longer link, so every call site has to move with them.

I am renaming the calls one-for-one and nothing else: `hardware_sim_stateJson`, `hardware_sim_violations` and `hardware_sim_waitIdle`. I could keep `sim_hw_*` aliases in the simulator header so that old call sites go on compiling. That would leave two names for the same thing, which is the inconsistency I am trying to remove, so I update every caller instead. The same mechanical change is needed in the other simulator suites: the SPI block tests, the chirp tests, the SPI locking tests and the AD9164 and 40G board tests. Those also use `hardware_sim_channel`, `hardware_sim_chipSelected`, `hardware_sim_chipFrames`, `hardware_sim_ddsRegister` and `hardware_sim_ioupdates`. One line in the SPI test gets long enough that it wraps.

The fixture names `SimBlockTest`, `SimHwTest` and `SimDeviceTest`, and the `SimChannelState` type, keep their names. The rename covers only the accessor functions. Because no behaviour changes, the existing assertions are the test: the JSON substring checks, the violation counts of 0 and 1, and the `-EINVAL` return for the oversized window should all pass exactly as before. Grepping the project for any leftover `sim_hw_` reference, including helpers like `expectNoViolations`, is probably worth doing before building.